Two gaps in how a modem session reaches WebSocket services. First, when a service sends a text frame carrying characters in the 0x80–0xFF range (accented Latin letters, for example), those bytes should reach the terminal unchanged as single bytes. Second, a service listed in the services file should be reachable by typing its name, in any letter case, and the connection should ask for the subprotocol that entry declares. If the service does not speak that subprotocol, the session should fail at the handshake with a clear message, and no bytes should reach the terminal.

The existing WebSocketSession tests already cover text frames. TextFramesToo checks that a text frame from the service is delivered to the terminal after the kReport prefix. What nothing pins down yet is the high half of the byte range. A text frame is UTF-8 on the wire, so a character like é arrives as two bytes. The terminal needs exactly one byte per character, and the Python test server's "/latin" path probably sends a string whose code points all fall in 0x80–0xFF. I expect the frames, after kReport, to be exactly \x0c \xe9 t \xe9 \x80 \xff, with no failures and the session still online. That means decoding the UTF-8 and narrowing each code point to one byte. Passing the raw payload through would double those bytes. How code points above 0xFF should be handled still needs a look in the decoder.

The second gap is name resolution. Start currently takes a URL. I want it to also accept a service name, look it up in the file named by KORVAN_SERVICES, and match it regardless of case, so "vdt" finds "VDT". Each line holds a name, a URL, and options such as protocol=videotex. That value has to be offered as Sec-WebSocket-Protocol during the handshake, and the server's answer has to be checked. If the server does not return the requested subprotocol, the session must fail with "the service does not speak the subprotocol 'chat'", and nothing may be forwarded to the terminal.

The test writes a services file into a TempDirectory and points KORVAN_SERVICES at it with ScopedEnv. Both entries use the same "/protocol" endpoint, which presumably echoes the negotiated subprotocol: "Sous-protocole videotex" after \x0c. The test then resets the line, clears frames, and starts the refused entry to check that the failure message contains the expected text and that the frames stay empty. Both tests skip when python3-websockets is missing. If the header does not already provide ScopedEnv, I need to add it alongside temp_directory.h.